MQTT commands the hat cannot carry out are queued anyway and then fail quietly later. Examples are a radio key of the wrong length, an RTC offset outside the trim range, or a UID beyond 32 bits. They should be refused when they arrive, with one log line that gives the reason, so operators can see what went wrong.

Today the header of HatProtocolV2 gives callers no way to check a command before it is queued. setupPeerKey returns silently when the key is not 32 bytes, so a bad key is queued and then dropped without trace. setRTCOffset does its own range check and only logs "RTC offset too big" when the queued job finally runs. The MQTT handlers want to validate on arrival, so the protocol has to expose the same rules it enforces. One option is to copy the checks into the handler, but then the two could drift apart. Instead I will declare a static rtcOffsetFits that reuses the steps-of-3.2-ppb, 16-bit-signed rule. I will also give the header a PEER_KEY_BYTES constant of 32 and document that setupPeerKey throws EncodeError for any other size.

setRTCOffset keeps its log-and-return path but calls rtcOffsetFits, so the two cannot differ. Edge cases are NaN or infinity, which fail the isfinite test, and values that round just past 32767 or below -32768. Tests should pin down the refusal reasons, such as 104.86 ppm being too big. An empty key payload should still do nothing.